When a render is killed partway through joining (the app crashes, is force-quit, or the machine goes down), the movies folder can be left with an unfinished or empty file under a real movie name such as "zelo_…​.mov". The user sees it as a finished movie that will not play. A movie should appear under its name only once it is complete, however the render ends. Leftover pieces from killed renders also should not pile up in the folder. They must go, but nothing that another running instance, or this one, is still writing should be touched.

Today `RoughCut::render` calls `reserveOutputPath`, which claims a name by creating an empty file with `FileSystem::createNewFile`, an O_EXCL open. If that name is taken, it tries "_2", "_3" and so on. `write` then joins into that path, and the catch block removes the file if anything throws. That handles failures and cancellation. A kill runs no catch block, though, and the reserved file stays under the movie's name, empty or half written. Claiming the name by occupying it is the root of the problem. The name holds a file long before the movie exists.

So the name must not be occupied in advance. The join should write into a hidden temporary beside the final path and move it into place only when done. The code already has this in `PendingFile`. The difficulty is that `PendingFile::commit` renames with replacement. Without an up-front claim, two renders in the same second, or a file the user saved under that name, could be overwritten at commit. I give `PendingFile` a mode that keeps an existing file. It commits with `renameat2` and `RENAME_NOREPLACE`. On file systems that reject that flag with EINVAL or ENOSYS, it falls back to `link` then `unlink`, which also refuses an existing target. Choosing the free name moves into a small helper, `MovieName`. It should also treat a name as taken when a hidden temporary for it exists, so a render doesn't pick a name another instance is already writing. That lets `reserveOutputPath` and `createNewFile` go. I also need to check how `write` and the joiner use the path, so that the movie is probably written through a keeping `PendingFile`.

Hidden temporaries from killed runs would otherwise stay forever, so `render` first calls `PendingFile::removeStale` for the folder with the movie prefix and extension. Deciding what is stale is the delicate part. A temporary last changed before this process started can't belong to a run that is still going, except this process's own. A file changed after this process started may belong to another live instance and must stay. Files this process is writing are tracked as live and must stay even if their modification time looks old. Only names that follow the temporary pattern for a movie name count. That pattern is a leading dot, the movie name, then a six-character suffix, as with "Xy3kQz" or "AbC123". Files ending in ".tmp", finished movies, and temporaries with other prefixes are left alone.

The header comment of `render` must say that a killed render leaves nothing and that stale temporaries are cleared first. `FileSystem` loses its now unused includes.

For tests, the first should make the join take a while. A foreign three-second clip that must be re-encoded does this. The test then polls the folder from the test thread. Every listing that shows a hidden ".zelo_" file must show exactly as many visible movies as earlier attempts finished. The test must also prove it actually caught the join at work at least once, retrying over a few attempts with different seconds. Each result should have 90 + 21 frames.

The second test plants stale temporaries with an old modification time, plus a finished movie, a ".tmp" file, and temporaries of other names. It adds a fresh temporary for NAME to stand for another instance, and a live `PendingFile` whose time is set back. After one render, only the stale ones may be gone. The movie must land at "_2" because NAME is still being written elsewhere. A separate `PendingFile` test should show that keep mode refuses with -EEXIST and leaves the first file intact.